Orbtool lets people commit edits, paste whole tables and renumber entries, but there is no way to take any of that back. The program also does not warn about unsaved work. Closing the window or loading another file silently throws away committed changes, and edits still sitting uncommitted on the visible page are lost too. Users want to undo and redo each such step, with a menu entry that says what the step was. The title bar should show when there is unsaved work. Closing or loading over unsaved work should offer to save first. Save should also have the usual keyboard shortcut.

Today the main form builds a File menu, an Orbtool menu and a Help menu, but no Edit menu. The caption is set directly with setWindowTitle at start-up and on load: "Orbtool : Initialising", "Orbtool : No File Loaded" with the directory, and "Orbtool : " plus the file line. ExitItemClick just calls close(), and nothing intercepts the close. SaveAs1 has no shortcut and is enabled even before a file is loaded. So nothing records what changed and nothing knows the data is dirty. That is the root of both complaints.

I plan to give the form a QUndoStack. Commit, Paste with All and Renumber each copy Orb beforehand and hand the difference to a recordStep helper. That helper pushes a command only when something actually changed, so an empty commit does not create a dead undo entry. The Edit menu's actions come from createUndoAction and createRedoAction, so their text follows the step names, such as "Commit Unit 017", with no bookkeeping on my side. Undo uses the platform Undo sequence. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because users expect either. Line edits normally swallow these keys. The edit widget therefore has to pass them on, through ShortcutOverride, when it has no typing of its own to undo or redo.

For the dirty marker I would rather not keep a separate modified flag. QUndoStack already tracks a clean state, so I connect cleanChanged to setWindowModified. For that to work, every caption needs the "[*]" placeholder. That is why all setWindowTitle calls go through a small setCaption helper that appends it. Loading clears the stack and marks it clean, and saving should mark it clean too. The result is that undoing back to the saved state drops the asterisk, which a hand-kept flag would get wrong.

confirmDrop(closing) decides whether work may be dropped. With no file loaded it returns true at once. Otherwise it asks only if the window is modified, or, when closing, if the page in front has uncommitted edits. When loading, uncommitted page edits do not count, because the page is about to be refilled anyway. The dialog offers Save, Discard and Cancel, with Save as the default. If there are pending page edits, Save commits them first through CommitButtonClick and then calls saveFile. The commit records its own undo step, so saveFile leaves the stack clean. The dialog's parent is the form only when the form is visible, since a close can come before the form is shown. closeEvent accepts or ignores based on confirmDrop. OrbListBoxDblClick calls confirmDrop(false) before LoadOrbFile. SaveAs1 is wired to SaveBtnClick, gets QKeySequence::Save, and starts disabled until a load enables it. Load also stores loadedName_ for the prompt.

One edge case is a Save that fails to write. confirmDrop then returns whatever saveFile returns, so a failed write cancels the close instead of losing the data. Cancel always returns false. I also need pageHasUncommittedEdits and saveFile to exist and behave consistently with the Save button. That still needs a look where the save logic lives, and the Save button path must also mark the stack clean.

Tests should pin down several things. The title carries the modified mark after a commit and loses it after undoing back. Commits with no change push nothing. Redo works from both shortcuts. Closing with committed work shows SaveChangesBox, and Cancel keeps the window open. Closing with only uncommitted page edits also prompts, while loading another file with only uncommitted edits does not. Save is disabled before the first load.